Two test programs each carry their own hand-written RFC 4180 CSV reader. The fuzz target's reader is strict and reports whether the text is well formed, while the other test's reader is lenient and reports nothing. The two copies can drift and disagree about what the logbook's CSV output looks like. We want one reader shared by both, so the fuzz target keeps its strict check (rows, header, well-formedness) on exactly the same parsing rules the other tests use. Separately, the fuzz target has to follow the flight-data headers to their new locations.

The fuzz target's local ParseCsv walks the text character by character. Inside quotes it doubles "" into one quote. Outside quotes, a comma ends a field and only a CRLF pair ends a record. It clears its ok flag in several cases: a quote appears anywhere but the start of a field, an unquoted field holds a bare CR, a bare LF or trailing text after a closing quote, or the input ends inside quotes or partway through a record. The caller then checks that ok holds, that there is exactly one record more than there are rows, and that the first record equals kKeys. The other test's copy has the same record and field splitting but no ok flag. It also keeps a trailing unterminated record instead of treating it as an error.

I want a single ParseCsv in a shared test header, called with an optional out-pointer for the ok flag. The fuzz target then only needs `&csvOk` at its call site, and its checks stay as they are. Keeping the flag optional lets the lenient caller ignore it. The pointer form is better than two functions because both callers really do use the same grammar. What I need to confirm is that the shared version keeps every rejection rule the fuzz target relied on, including rejecting a quote after field text and rejecting input that does not end on CRLF. It also has to count records the same way, or `records.size() == rows.size() + 1` shifts. I also need to check how the other test behaves now that trailing records are probably handled strictly.

The flight-data header now lives under records/, and the data-set file declarations move into their own header, so both includes need updating here. A test for the shared reader should fix the edge cases: doubled quotes, an empty final field before CRLF, a bare LF inside an unquoted field, and unterminated input.